Writing a file today goes through whatever sits at the path: if the name is a symbolic link, the bytes land in the place the link points to. The atomic write also reuses a temporary name next to the target, and anything left there, such as a stale file, a link or a folder, can end up being written into. Writes should only ever touch the entry named, never what a link leads to. The temporary file should always be freshly made, with exactly the permission bits asked for whatever the umask, and should not be left behind when writing fails.

Right now `write_file_synced` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC` and then checks with `fstat` that it got a regular file. Open follows a symbolic link in the last component, so a link at the name is truncated and written through to its destination. The `O_NONBLOCK` and regular-file check only protect against pipes and devices. Adding `O_NOFOLLOW` makes open fail on a link. The existing `fstat` test stays and still refuses pipes and devices. The header comment should say that links, and junctions on Windows, are refused too.

For the temporary name used by the atomic write, truncating an existing file is the wrong behaviour: whatever is there is not mine to write into. So I'm adding `create_file_synced`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` alone already fails on any existing entry, a dangling link included. `O_NOFOLLOW` states the same about links once more. Because the file is always new and regular, no `O_NONBLOCK` or type check is needed. The mode passed to open is masked by the umask, so when `bits` is given I `fchmod` the descriptor to get the exact bits. Doing this on the descriptor rather than by path means no other entry can receive them. If `fchmod`, `write_all`, `fsync` or `close` fails, the file I just made is unlinked and the saved errno is turned into the system text. The descriptor is held in a `Descriptor` and closed with `std::exchange` so it is never closed twice, which is why `<utility>` is included.

The caller needs to clear a leftover temporary before creating, and must decide what to remove without following links. The existing `entry_kind` uses `stat`, which follows links and lumps everything that is not a folder into `other`. So I'm adding `own_entry_kind`, which uses `lstat` and tells apart missing, link, folder, regular file and special entries. The caller can then remove a file, link or folder but refuse a pipe or device. The Windows side gets matching functions, and `remove_entry`'s documentation needs to say it removes the link itself, never its target.

Tests should pin down several cases. `write_file_synced` fails on a link at the path and leaves the link's destination untouched. `create_file_synced` fails on an existing file, a folder, a live link and a dangling link, and in the dangling case creates nothing at the link's destination. With a restrictive umask, a requested mode of 0644 comes out as exactly 0644. `own_entry_kind` reports each of its kinds correctly, using a FIFO to stand in for `special`.